`add --new-chapter` is meant to build chapter archives the way `arj ac` does, but no test compares the two end to end. I want proof that adding the same files through three chapters, with one file changed in size, one changed in time and one dropped, gives an archive that lists the same paths and chapter ranges in the same order as arj's. arj must also pass `t` on our archive, and both archives must extract to identical trees. Adding a chapter to a plain archive must still fail with exit 2 and say "not a chapter archive".

Right now `Archive::Rebuild` decides on its own whether a new chapter is allowed. When `changes.new_chapter` is set it calls `ChapterRefusal`. That refuses if `state.chapter == 0` and the archive already has entries, which covers a plain archive; an empty or new one is still accepted. It also refuses once `state.chapter >= format::kMaxChapter`. The refusal comes back as `Code::kRefused`, with the archive name in front of the reason. I am taking this check out of `Rebuild`. Whatever place takes it over still needs checking: it must give the same "not a chapter archive" wording and the same exit status, 2. The new test pins the plain-archive case so the move cannot quietly drop it.

The main need is a comparison against the real thing rather than against my reading of how chapters should behave. With arj as the peer, the test runs `arj ac by_arj.arj` and `add --new-chapter ours.arj` side by side. In round one, a.txt and b.txt go in. In round two, b.txt gets different content of another size, c.txt is new, and the order of the names is shuffled. In round three, a.txt keeps its bytes but its mtime moves a day forward, and b.txt is left out, so its range should stop at chapter 2.

Times are the fragile part, because whether a file counts as changed depends on mtime. So I set every mtime with `utimensat` from a fixed day instead of trusting the clock. For the comparison I reduce `list -v` output to one "Path Chapters" line per field block, taken in listing order, and compare the two archives' strings. That checks names, ranges and order together while ignoring offsets and timestamps.

I also assert that "<<<003>>> 003-003" appears in our listing. That shows the third chapter's label entry is really there, so two archives with no chapters at all could not pass the equality check by accident. arj's `t` on ours.arj checks that arj accepts our structure. Extracting both archives with `arj x` into fresh directories and comparing the trees checks that arj takes the same latest versions from each. Last, `create plain.arj` followed by `add --new-chapter` must return 2 with the refusal text. The `kMaxChapter` limit needs a separate test, because reaching it takes many rounds.